The TCP and UDP socket tests each carry their own copy of a helper that binds a loopback port and holds it without listening or reading. The copies differ only in socket type. Merge them into one shared test-support helper so the two cannot drift apart.

In this test file, RefusingPort opens a SOCK_STREAM socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname and stores it as a string. The destructor closes the descriptor. Since the socket never listens, connections to it are refused. The datagram test's HeldUdpPort is the same code with SOCK_DGRAM. I'm moving that body into a HeldLoopbackPort class in the testing_support namespace, with the socket type as a constructor argument. I'm putting it next to PeerScript, because the socket tests probably already include that support header, and the UDP test needs a new include for it. I'm keeping RefusingPort and HeldUdpPort as thin subclasses so their names and call sites stay as they are. I'm not replacing them with the base class directly.

The existing behaviour has to stay the same. If socket, bind or getsockname fails, port() returns an empty string. The descriptor is closed only when it is valid. I'm deleting copying on the base class, which fixes a latent double-close the old copies had. The existing tests that depend on refused connections and on a held UDP port should cover the move without any new tests.